The HTTP client and its request, response and exception types live inside the Setup.Core library under the Setup::Core::Http namespace. That makes them awkward to reuse from code that has nothing to do with setup, such as benchmarks or other tools, which then have to depend on Setup.Core only to make a web request. The HTTP layer should sit with the other general-purpose helpers in Support, with its headers and namespace to match. The downloader and every other caller should keep working exactly as they do now.

The resumable downloader in this file reaches the HTTP layer only through the unqualified `Http::` prefix. It builds an `Http::HttpRequest` with a URL, an optional open-ended Range and a bearer header when `MaySendBearer` allows it. It streams the body through an `OnBody` callback that looks at the first `HttpResponse` head to decide on resume or restart. It catches `HttpRequestException` when the range was wrong and calls `HttpStatusException::EnsureSuccess` at the end. `ContentRangeStart`, the constructor and `RetryDelay` all take `Http::` types too. The prefix resolves only because the file sits inside `Setup::Core`, so `Http` means `Setup::Core::Http`. It also includes `Setup.Core/Http/HttpStatusException.h`.

The HTTP code is moving out of Setup.Core into Support. Its headers will be under `Support/Http/` and its namespace will be `Support::Http`, so both the include path and the unqualified prefix will stop resolving. The fix here is mechanical. I point the include at `Support/Http/HttpStatusException.h` and spell every use as `Support::Http::...`, the same way the file already writes `Support::Text::Trim` and `Support::Delay`. One option is a namespace alias or a `using` declaration in Setup.Core that maps `Http` onto `Support::Http`. That would keep the diff small, but it would hide where the types now live and leave a second name for the same thing. Spelling the full name matches how Support is used everywhere else, so I prefer it.

Behaviour must not change. The retry delay formula stays as it is: Retry-After, else 2^attempt for attempts 1 through 6, else 64, then clamped. The 206 range check, the single restart from zero before throwing "answered a range request with another range", and the `EnsureSuccess(response, "GET", url)` call all stay as they are. Only the qualification of names changes. One thing to check is that nothing inside `Setup::Core::Net` declares its own `Support` that would shadow the top-level one. `Support::Text` already resolves here, so that is probably fine.

Other files have to follow. The downloader header needs the new include and the new signature for the constructor, `RetryDelay` and the `http_` member, and its doc comment should name `Support::Http::HttpStatusException`. The framework downloader, the federation registration client and the loopback benchmark all use `Http::` or the fully qualified `Setup::Core::Http::` and need the same treatment. The build files have to move the HTTP sources into the Support library, and Setup.Core has to link against it. I still need to grep for any leftover `Setup.Core/Http/` include or `Setup::Core::Http` reference, including in the tests.

There are a few edge cases to watch. The lambdas passed as `OnBody` must match the callback signature exactly, so their parameter type has to be the new `Support::Http::HttpResponse`. Any catch clause still naming the old exception type would either fail to compile or, with an alias, still catch the same thing. So the real risk is a stale build, not silent breakage. `DisplayUrl` and `MaySendBearer` are free functions and move with the rest.

As for tests, the existing downloader tests are what pin this down. They should keep passing unchanged apart from their includes and namespaces. That covers resume on 206 at the right offset, restart on 200, refusal of a second wrong range, busy retries through the injected wait, and the `RetryDelay` clamping. A compile-level check that Support builds and links without Setup.Core would confirm the layering goal.